When a print test that stops on error ends, the result panel shows the answer of the closing disconnect instead of the failed print line that stopped the run. The user cannot see why the run stopped. The panel should show the failure that ended the run.

Right now TfmMain::PagesChanged ignores its sender. On ctStop it reads the result code, the description, ECRInput and ECROutput straight from Driver(). Those always describe the last driver call. The lock print test calls d.Disconnect() after it breaks out on an error, so the panel reports that disconnect and the PrintString failure is lost. The print test can't just skip the disconnect, because the port has to be released whatever ends the run. Re-issuing the failed call would be wrong too. So the operation records the answer it wants shown on the notifier, and the panel takes it at stop.

In PagesChanged I use the sender to take the kept result. Taking it clears it, so a later stop doesn't show it again. When there is no sender or nothing was kept, I fall back to the driver's values as before. The notifier gains the kept-result storage, and it probably also needs DoChange(ctStart) to forget any leftover result. A test should check three things: a run stopped on error shows the failed line's code and text, a normal run still shows the driver's last answer, and the kept answer appears only once.